The GUI output tests take longer than they should and say too many things twice. Printing is checked by rasterising whole pages and scanning every pixel. The dialog and the printed page sit in separate tests, each building its own fixture. Several assertions repeat what neighbouring checks or other suites already cover. I want a leaner output suite that still pins the behaviour that matters:

- the print dialog's modes and its ratio coupling
- the CD jacket back's placement, with its one-dot frame at the printer's 1200 dpi
- wallpaper through the desktop tools
- help pages

It should run faster and be easier to read.

Today the print checks use a `Rasterise` helper that runs pdftoppm over the whole page. `RedInches` then walks every pixel to find the red picture's bounds, and `Near` compares them within a pixel and a half at 50 dpi. A separate 1200 dpi window checks the frame dot. The screen-size print, the CD back print and the dialog test each set things up independently. `dialogModesPopupAndRatio` and `printsThePlacedRectangleToPdf` each create a `Fixture` and fetch the print dialog. That costs two fixtures and several full-page rasterisations for what is one story: choose in the dialog, then see the page.

I will merge the two into one test, `printDialogAndThePrintedPage`. The dialog part keeps its checks:
- the scale text at 1024 wide
- which boxes are visible in each size mode
- the CD cover front's size and orientation
- ratio coupling from the width
- the "'abc' is not a valid floating point value" message
- that unchecking the ratio leaves the other box alone

With the ratio off, the height stays at "1.50", because the failed "abc" entry changed nothing. The pdftoppm check and its QSKIP move down to just before printing. Without poppler, the dialog assertions still run, which is an improvement over skipping everything.

For the printed page, only a row of dots at 1200 dpi is needed, not bounds at 50 dpi. The picture is 5.875 inches wide on an 11 inch landscape page, so its left edge is at 3075 dots. The vertical offset is 2325 dots, plus 2400 to land two inches into the picture. Reading three dots starting just left of the edge should give white, the frame's black dot, then red. Reading two dots ending at the right edge, 7050 dots further on, should give red then black. That pins both the placement and the one-dot frame exactly, rather than within a loose tolerance, and it rasterises a handful of dots instead of a whole page.

A small `Dots` helper will return those colours as a string, still going through `Colour` so the rasteriser's rounding is tolerated. It will write to its own "-dots" file next to the PDF. Because the CD back print is now driven from portrait and top left through the pop-up, it also covers what the dialog test checked separately: that the pop-up's back cover switches to landscape and centred.

What I drop:
- the screen-size print, whose factor the `ScaleForScreenWidth` checks already cover; those five comparisons fold into one loop over width–scale pairs
- the initial "2.00" width and the height-to-width coupling, since width-to-height exercises the same code
- in the wallpaper test, the `WallpaperPath` equality, the directory listing and one empty-messages check
- in the help test, the Whirl/Pinch heading and the Bump Map row, keeping one default-value row
- a stray blank line

The same trimming is probably going on in the main-window, files and settings suites, so the test headers declaring slot names need the renamed function. I also need to check that the test list in the header matches before building.

The tests should still pin these things:
- a print cancelled or with a bad number produces nothing
- the wkr and rk dot rows at the computed positions
- the ratio behaviour with the checkbox on and off